When the old preferences file is only partly converted, every later launch that retries the leftover kinds seems to copy the store beside itself again, so backups pile up. One backup per pending conversion should be kept and reused. That copy should still be what retries fall back on.

The class comment on OldVersionConverter promises that the store is copied beside itself before the first write. It says the file is deleted only once every kind it holds is stored. When only some kinds are stored, the file keeps the others and the next launch tries again. It says nothing about that copy on the retry. Probably each retry takes a fresh copy, one per launch, for as long as some kind keeps failing. I want the retry to reuse the existing copy, but only while the store still holds what the copy holds of the pending kinds. If those kinds have changed in the store since the copy was made, the old copy no longer matches what the next write would overwrite, so a new copy is needed.

The logic lives in the converter's implementation, which still needs a look. Here I update the comment to say "one copy per pending conversion" and when it is reused. The sentence about unconvertible files, and the renamed "preferences.unconverted.plist", stay as they are.

Tests should cover three cases. Two launches with the same kind failing leave a single copy. A change to a pending kind in the store between launches produces a new copy. A full conversion still deletes the file.